The panel's button codes (the stop key, the zoom rest position, the left and right panel buttons) are defined again in several source files. Each copy can drift from the panel's real codes without anyone noticing. They should be defined in one shared place, so that every command source agrees on them.

Today this file has its own anonymous namespace with ZoomRest = 7, the left panel codes (home 6, reset 9, white balance auto 1 and manual 2), the right panel codes (recall 5 through get 9) and StopKey = 4. stopMotion passes StopKey to invoke("MovePlace", ...). The window driver repeats a subset of these values, and the library commands file repeats StopKey. Nothing ties these copies together, so a fix in one place would leave the others stale. I'll move them all into one header namespace, with a comment on which panel slot each group feeds. Here I'll pull the namespace in with a using directive, because the names are used bare throughout the file. StopKey becomes Stop, and the call site changes to match.

The library commands file keeps its SendWaitMs in its own anonymous namespace. There I'll qualify PanelKeys::Stop in full, since "Stop" next to Command::Stop would read ambiguously. I still need to check that the using directive doesn't clash with a local Stop or ZoomRest in this file or in the window driver. The values themselves don't change, so a test only needs to pin down that stopping motion still sends key 4 and that zoom release still returns to 7.